After startup loads the tunnel list, the last tunnel ends up selected, but the Edit and Export Tunnel commands stay greyed out. The user has to click a row again before they can use them. Commands that need a selection should be enabled as soon as the list finishes loading with a row selected.

In FormShow the list is filled while m_loading is true. The last row gets selected during that quiet phase, so whatever normally reacts to ListView1's itemSelectionChanged probably sees nothing or ignores it. That handler is what enables or disables the selection-dependent actions, Modifica1 and EsportaTunnel1. The result is that currentRow() is 2 but the actions still reflect an empty selection. I could enable those actions by hand in FormShow, but that would copy the rules the selection handler already owns. Instead, once m_loading goes back to false, I will emit itemSelectionChanged on ListView1 a single time. That routes through the same code path as a user click. I put it before SuppressEditor is cleared, so the re-sync should not disturb the editor, which already holds the last tunnel. This is worth confirming.

In the LoadSequence test, which already checks that row 2 stays selected, I will also assert that both actions are enabled after load, naming the action in any failure message.